In the VST3 build, parameter values the host sends while audio runs have no route into the processor's own parameters. The wrapper knows only the hosted-processor interface, which offers no such place. Host automation should reach the plug-in's parameters on the audio thread.

Today the HostedProcessor interface gives a wrapper everything it needs apart from juce::AudioProcessor: state checks, raw value changes, and processBlockFrom. It gives no place where the VST3 client can leave the host's values on the audio thread so that the framework's parameters pick them up. The wrapper is meant to know nothing of the product, so it cannot reach into the processor's parameter tree itself. I'll add a pure virtual hostValueInbox() that returns a HostValueInbox reference. I forward-declare the type so this header stays light.

A reference fits because the processor owns the inbox for its whole life. TarnwickProcessor holds it in a unique_ptr that it creates at the end of its constructor, once every parameter exists, and its override simply dereferences that pointer. Being pure virtual, the method has to be implemented by every class that derives from HostedProcessor. Any other such class probably needs a look. A test should check that a VST3 host's value, sent during processing, changes what the plug-in plays.